A thread the machine starts from a real-time thread comes up in its creator's real-time class and on the shared real-time processor. It then runs at a priority nobody gave it and can spin ahead of the threads it waits for. New threads should start ordinary, on every processor, with only their own assigned priority.

In thread_start, the std::thread body sets t_current and os_thread and then runs body() straight away. A POSIX thread inherits its creator's scheduling policy and affinity, so a child of a SCHED_FIFO thread starts in FIFO, pinned to the shared processor, while its own realtime flag probably stays false. thread_spin_wait decides whether to sleep instead of yield from current_thread()->realtime. That flag does not match what the OS is really doing to the thread. So I'll have the new thread call realtime_processor_leave_inherited first, then thread_apply_priority(t), so it ends up with exactly its own priority. I'll also switch thread_spin_wait to ask sched_getscheduler(0) == SCHED_FIFO, since what matters for the yield problem is the actual OS class, not the bookkeeping flag.

The device-interface notification worker is a plain std::thread and needs the same leave call. The new test should start a system thread from one raised with thread_run_above_all and check that the child sees SCHED_OTHER and all processors. It should skip when the process can't enter the real-time class. Other tests should skip based on realtime_processor_in_use, because sanitized builds don't bind real-time threads.